Some player names come back wrong after the high-score table is saved and read again. A name with two "òõ" pairs in a row loses one pair, and a long name such as "Maria de los Ángeles Fernández García" comes back cut short. Every name should read back exactly as it was entered.

`Decode` splits the bytes at two-byte line ends and complements each piece. In the stored form, "òõ" probably becomes exactly such a line end. The code already rejoins a piece onto an unfinished entry, so a single pair survives. Two pairs in a row, though, leave an empty piece between them, and the `isEmpty` check drops it as a blank line. That loses one pair. I keep skipping empty pieces only when there is no entry yet or the last one `isComplete`. Inside an unfinished name, the empty piece goes through the normal rejoin path. In `RankAt`, when a `$` separates name and date, the name is capped at `kNameLength`. That truncates longer names even though the file holds all of them. I take everything before the dollar instead. The branch with no dollar keeps its `kNameLength` cap.

The test should add a name with two "òõ" pairs in a row and a long name. It should reload the table and check that both names come back exactly at their ranks. It should also check that the table still has ten entries.